The Qt message box still implements a Win32-style interface. It takes an HWND owner, CString text and caption, and MB_* flags, and it returns ID* codes. Callers and tests have to convert to and from Windows idioms. The box should be usable with Qt's own widget, string, icon and button types, and it should still offer the Czech buttons and the A/N shortcuts.

Right now CQtMessageBox derives from IMessageBoxService and overrides Show(HWND, const CString&, const CString&, UINT nType), which returns an int. The header comment mentions a "Storno" button alongside OK, Ano and Ne. I'm moving the class onto IMessageBox, whose Show takes a QWidget* owner, QStrings, a QMessageBox::Icon and QMessageBox::StandardButtons, and returns a QMessageBox::StandardButton. The other service shims are being reworked the same way: the file chooser returns a QString and the shell becomes IShell, each installed through Install(). I'm not keeping a translation layer from MB_ flags. That would leave every caller writing Win32 constants for a Qt dialog.

The comment now lists only OK, or Ano as the default with Ne. Whether Storno is actually gone needs a check in the .cpp. CRecordingMessageBox gets the same signature. With no scripted answer left, it returns No when the buttons include No and Ok otherwise, and a test should pin that fallback down. The .cpp behind this header still has to map the buttons to Czech labels and the A/N keys.